The port files that remember a device's port are always written beside the program. When the program is installed in a folder the user cannot write to, such as a system folder, those settings cannot be saved. The command-line connect run should use the same settings locations as the GUI. That means it falls back to the user's config directory when the program folder is not writable.

Today Connect in the CLI entry builds a PollLoop, the system serial and the HID, fills batch::RunnerParts, and hands it to BatchRunner. TForm1::PortFilePath simply joins program_folder and the port file name, so a system-wide install has no place to write. The platform layer is gaining a way to choose the path. It keeps the program folder when the file already exists there or the folder is writable, and otherwise uses $XDG_CONFIG_HOME/zekflash or $HOME/.config/zekflash. RunnerParts gets a settings pointer that defaults to nullptr, which keeps the old beside-the-program behaviour for tests. So here I only need to create the system settings object with platform::MakeSystemSettingsFiles and pass settings.get() into parts.

The object must outlive the runner. It is a local in Connect alongside serial and hid, and Run() returns before it goes away, so holding a raw pointer is fine. The Qt main does the same through Environment, so both front ends behave alike. A test of the runner should pin down two things. With settings null, the port file path is unchanged. With a fake settings object, the path it returns is used, and the folder is made before the write.